A test double's loopback server can miss a release of a delayed answer. If a test sees a request and releases the server's waits before the answer's delay starts, the release is lost. The answer then stalls for its whole delay. Releases made once a request is logged should end that request's delay.

Right now `waitFor` snapshots `releases` when it is called and waits until that counter changes, the full time passes, or the server is stopping. A request's delay (and the stall fault's 600-second wait) only starts after the responder has returned. So any `releaseWaits()` that happens between logging the request and the start of the wait is already counted in the baseline and does nothing. A test that polls the log and releases right away races the server thread. The worst form of the race is the responder calling `releaseWaits()` itself.

I'll let `waitFor` take an optional baseline. The request handler records `releases` under the same lock where it appends to the log, then passes that value into both the delay wait and the stall wait. Other callers keep the current behaviour through the default. A new test should have the responder release and then return `delaySeconds = 600`. The raw exchange must still get a 200 promptly instead of hanging.